The subsystems (dialer and others) need to read and write the selected record's fields, know whether the form is adding or editing, move focus, and show a busy state. Today they can only reach the whole main window. Give them a narrow view of the form so they can be built and tested apart from it.

Right now Mainform is a plain QMainWindow. It owns the record store and the form-level state such as the Adding and Editing flags. Anything in the subsystems that needs field text, the selected row or the adding/editing state would have to depend on the full window class and its Qt widgets. That is too much coupling, and it makes tests hard. I will have Mainform also inherit a small abstract RecordView and implement it. It covers fieldText and setFieldText by field index, isAddingOrEditing (Adding || Editing), isCancelShown, selectedRow, focusList, showSelectedRecord (which reuses List1_Click) and setBusy. Passing the window itself and trimming its public surface would be the other route, but a separate interface lets a fake stand in during tests. Alongside this, Platform gains a launcher() so subsystems start programs through one seam.

The out-of-line overrides still need bodies in the .cpp. The field index range needs a look, probably the fourteen fields. Tests should pin down the following: setFieldText followed by fieldText round-trips; isAddingOrEditing follows both flags; showSelectedRecord behaves like a list click.